Today the UI tests write their screenshots (the about box, the splash, the delete dialog, the options page) into the test program's own folder on every run. That litters the build output even when nobody wants the pictures. Screenshots should be saved only when someone asks for them, into a folder of their choosing. The scripted hooks should also let a test act while a message box is open, and they should record the button set passed with each question.

Right now each test saves its grab with QDir(QCoreApplication::applicationDirPath()), so every run drops PNGs beside the binary. The simplest fix is one shared helper in the test support namespace that reads an environment variable, FW_SHOTS. If it is unset or empty, the helper does nothing. Otherwise it creates the folder with mkpath and saves there. Checking a compile-time flag in each test would spread the same logic around, and a single helper also lets those tests drop their QCoreApplication and QDir includes. The helper takes a QImage, so callers that grab a QPixmap convert it with toImage(). An absent folder has to be handled, which is why mkpath is there.

In ScriptedHooks, the MessageBox hook currently only records the call and picks an answer. I want an optional WhileMessageOpen callback, taking the text, that runs before the answer is chosen, so a test can inspect or screenshot state at that moment. The Question hook ignores its second argument, so I will keep it in a QuestionButtons list next to Questions. Both members need declaring in the header. Tests can then assert which buttons each question offered.